Pressing K in the view while the simulation runs does not behave reliably. The press writes the input pulse directly from the interface thread at any moment. A press that lands partway through a generation reaches only some of the PulseInput parts. The timeline also never records the press, so rewinding and replaying a run that had K presses produces a different state. Every press should pulse exactly one whole generation and be recorded so that rewind reproduces the run byte for byte.

Right now handleCameraKey stores into Universe::inputPulse from the UI thread, and inputPulse is what the rules read during phase 1. A store in the middle of a generation is seen only by the parts processed after it. The Timeline's atGenerationStart checks inputPulse, but a press that arrives after that check is never captured, so the record misses it and the replay diverges. My fix is to make the key write a separate atomic request, pulseRequest. That request gets folded into inputPulse only at a generation boundary. Without a timeline, stepGeneration takes it. With a timeline, atGenerationStart takes it itself, so the pulse becomes an input recorded with that generation. During a replay the timeline leaves the request waiting rather than consuming it. I also need a flag, pulseRequestsTakenOutside, set by the timeline on every generation start, so the universe doesn't grab the request first and let it escape the record. Swapping the request with exchange(0) after a cheap relaxed load means a press is consumed exactly once.

History should expose the number of recorded inputs so the test can verify that presses were actually recorded. The new test runs a thread that presses K at random intervals while the worker runs. It keeps going until at least 10 inputs are recorded or 200 rounds have run, then clears any leftover request. It rewinds to generation 0, replays to the last generation, and demands identical bytes. Other tests get updated to check pulseRequest, and the rules test covers both the deferred path and the direct path.